The player's play, pause and stop buttons are named just "تشغيل", "إيقاف مؤقت" and "إيقاف". A window can have buttons with the same words; the recitation window's toggle does. A screen-reader user tabbing through would then hear one word for two different controls. The player's buttons need names that are clearly the player's own.

In buildFullInterface, the button lambda sets each control's accessible name from a bare Arabic verb. Those generic words collide with other buttons when the player sits inside a window. The recitation window's toggle says "تشغيل" or "إيقاف", so the accessible tree ends up with two buttons named alike. Renaming the window's toggle would only move the problem to the next window that wants those words. Qualifying the player's own names with "المشغّل" fixes it in one place: "تشغيل في المشغّل", "إيقاف المشغّل مؤقتًا" and "إيقاف المشغّل". I leave mute alone since "كتم الصوت" doesn't collide. I add a short comment so nobody shortens the names back.

The player-access test that pins each control's Arabic name needs the new strings. The accessibility test should also walk the focusable nodes with players included and fail if two Button-role nodes share a name. It should report both descriptions so the clash is easy to find.